The benchmark comparison against other duplicate finders warms the page cache only once, before all repeats. When a tool drops its read pages from the cache, as rmlint does, the tool that runs next starts cold. That skews the timings. Every run should start from an equally warm cache.

Right now compareOn calls warm(home) once, before the repeat loop. It then runs each tool in turn, rotating the order by r so that no tool always goes first. That rotation assumes the cache stays warm across runs. It doesn't when a tool evicts what it read; rmlint does this. Whichever tool follows rmlint in a round then pays for cold reads, and the rotation mostly leaves that penalty on the same tool instead of removing it. The seconds and cpu figures end up mixing cache effects with real tool cost.

The fix is to call warm(home) inside the inner loop, just before each run(tools[k].command, tools[k].output). Then every measured run begins from the same cache state. The alternative would be to keep one warm-up and rely on the rotation to average out the effect, but that gives noisy medians and is unfair to whichever tool follows rmlint. Warming adds wall time to the whole comparison. It happens outside run(), though, so it probably doesn't land in the measured numbers; I still need to check that run() times only the command. I'll add a comment explaining why warm is repeated.